When a participant leaves a group session that runs over the table link, nothing closes the underlying connection. The peer keeps its link and session open and is never told the other side left. Leaving a session should hang up the connection it runs over, so that both tables end the session the same way they would for any closed connection.

Today the announcement job calls m_sessions.begin with the session number, activity and open connection, and nothing more. The session core holds only a weak pointer to the connection. So GroupSessionCore::leave, which is being added, has no way to drop the link. Sessions already end through the closing job, which calls m_sessions.end when a connection closes. The simplest route is to make leaving close the connection and let that existing path do the rest, rather than tearing the session down a second way. I give begin a hangUp callback and build it here. It captures a weak pointer to this object and the weak connection, and it posts to m_io, because the peer is owned by the I/O thread. On that thread it calls m_peer.drop() only if the connection is still the one m_peer currently holds.

Edge cases: the Impl may already be gone, the connection may have expired, or the peer may have re-paired with a new connection before the posted work runs. In each case nothing happens, so a stale leave cannot cut off a newer link. The test double passes nullptr as hangUp, so the core probably has to tolerate an empty callback. A test should check that leave drops the current connection and then ends the session, and that a leave arriving after a re-pair does not drop the new connection.